Turning a store of candidates into canonical lines, and turning canonical lines into printable system lines, is coded again and again by hand: this command file has its own private line formatter and its own copy loop, and the count command, the GUI boxes and the benchmarks each repeat the same loops. Some of these copies clamp to the store's capacity and some do not. I want one shared way to do each conversion, used by every caller, with the written output files unchanged, so the copies cannot drift apart.

This file has a local helper, LinesOf, that formats each canonical value with FormatSystemLine(CombinationFromCanonical(c)). RunLargeSystem uses it for its output file, and so does RunBudget. When candidateCount is at most StoreCapacity, RunBudget's else branch builds the canonical vector by hand, reserving space and pushing CanonicalIndex(candidates->At(k)) for k from 1 to candidateCount. The same store-to-canonical loop also appears in GuaranteeBox::NewRun, TForm1::AnalizaSystemu1Click and three benchmarks, and RunCount has a store loop that formats each record directly. Some of those clamp with StoreCapacity and some do not, and that is the drift I want to end.

I am adding shared library helpers rather than keeping a private LinesOf here and copying it into the other callers. One reads the first n entries of a store as canonical lines. The other formats a vector of canonical lines. Nothing about a command makes either conversion belong to it. Whether the shared reader clamps to StoreCapacity still needs deciding and a look at every caller. In RunBudget it makes no difference, because that branch only runs when candidateCount is at most StoreCapacity. In RunCount the old code clamped explicitly, so the helper has to clamp there for the behaviour to stay the same. With the shared formatter in place, the local LinesOf goes away entirely.

The formatting must not change by a single character. WriteSystemOutput should get the same lines as before. SystemCount in RunBudget still comes from lines.size(), and in RunLargeSystem from system.size(). A test should check three things. The large-system and budget paths write identical files before and after the change. The canonical vector read from a store matches CanonicalIndex of each record in order. A count above StoreCapacity gives at most StoreCapacity entries.